The directory-tools unit tests do more than they need to. The copy-directory test builds a nested tree with per-file contents and checks the target's listing and bytes. The camera's folder-seeding tests already cover copying flat folders. The recursive-create test also builds an extra deep path only to create it twice. This overlap makes the tests harder to read and means two places must change when copy behaviour changes. I want these tests cut down to the edges the camera tests do not reach: permissions kept on copied files, and refusal of existing or unreachable targets.

Right now MakeTree creates b and b/d under the root and writes a.txt, b/c.txt, b/d/e.txt and f.ini. Each file holds one uppercase letter, taken with toupper from the character before the dot in its name, which is why cctype and cstring are included. CopyDirectoryTakesTopLevelFilesOnly then copies the tree. It checks that the target lists only a.txt and f.ini, that their concatenated contents read "AF", and that the private and shared permission bits survive. CreateDirectoryRecursive also builds p/q and creates it twice to show that a second call on an existing directory still succeeds.

The listing and contents checks repeat what the camera's folder-seeding tests already prove, since that seeding copies flat folders. Keeping both means duplicated intent. The nested tree and the letter trick exist only to feed those checks. So I am narrowing this file to what only it tests. For the copy, that is permission preservation and the refusals further down the same test, which the camera path probably never exercises. I rename the test to say that, and add a short comment pointing readers to where flat copying is covered.

MakeTree shrinks to a.txt, an empty b directory and f.ini, each holding "x". The content no longer matters because nothing compares it, so both includes can go. I keep b so the source still has a subdirectory in it. Since ListNames(target) is no longer asserted here, though, nothing in this test now pins that subdirectories are skipped. I am relying on the camera tests for that, and it deserves a look to confirm they actually cover it. Before shrinking the tree I also need to search this file for every other MakeTree caller, for example the walk tests. If any of them expects c.txt, d or e.txt, it has to be adjusted or keep its own fixture.

For the recursive create, the test already makes x/y/z just above, so x exists at that point. I can call createDirectoryRecursive on dir.File("x") and expect true, which checks the "already there" case without making a new deep path. The earlier assertions on x/y/z existing and on "b" not appearing under "a" stay as they are and still cover creating deeply. What the trimmed tests should pin down is this: the kPrivate and kShared bits carry over to the copied files, an existing target and an unreachable target are refused, and re-creating an existing directory returns true.